Scripts that drive a program through the simulated controllers can only tap buttons today. They cannot move an axis or turn a point-of-view hat, so no test can check how the program reacts to sticks or hats. Scripts should be able to set a chosen axis or hat on a simulated controller to a given value. The script should then wait until the program has read the new value, as it already does for buttons.

Right now the Session's Tap handles "controller button" commands. It parses the device, rejects boards and unknown buttons, asks devices_ to tap and wait, then calls Settle(). I want two sibling commands, Axis and Hat, with the same shape. Both take a device, an axis name or hat number, and a value as text. The axis name goes through sim::AxisNumber, so I include sim/sim_controls.h. That accepts x, y, rz, slider1 and the like, or 1 to 8, and returns 0 for anything else. The hat index comes from atoi and must be at least 1. A board, or a bad axis or hat, fails with "no simulated controller axis/hat". I leave the value text unparsed here. SetAxisAndWait and SetHatAndWait know the controller's range, axis mask and hat count, so they return a message, empty on success, and I pass it straight to Fail.

Other things have to change too. The command table probably needs entries for the three arguments. Config parsing needs axes, hats and ranges. ReleaseAll should centre the axes and hats between scripts. Tests should cover an axis the controller lacks, a value outside the range, a percentage, a hat direction, and a board device.